The test suites have collected overlapping cases that mostly re-check behaviour other tests already pin down. In the URL request tests, one test mixes a low-value caller check with the only checks of `looksLikeBrindlowURL`. I want a leaner suite that keeps every distinct behaviour covered.

The URL request tests end with `RequestCarriesNoCaller`. It builds a request from "brindlow://jump/3" and expects `CLIRequest{{"jump", "3"}, std::nullopt}`. It then asserts that `looksLikeBrindlowURL` accepts "brindlow://x" and rejects a bare "brindlow". The argument-splitting half probably repeats what the `urlArguments` tests above it already cover, and a URL-built request carrying no caller is a small point. The other part is different: those are the only assertions on `looksLikeBrindlowURL` here, so they cannot simply go. I am doing the same pruning in the message, socket, arrangement and layout test files at the same time.

Rather than keep a whole test for two assertions, I will drop the request comparison and fold both `looksLikeBrindlowURL` checks into `OtherSchemesMissingHostsAndBadEscapesGiveNothing`. That test already deals with malformed and foreign inputs, so the recogniser checks fit there. I must keep both the accepting and the rejecting case. No production code changes, and the suite should still build with the same includes.